In the character table dialog, and in the editor's other dialogs, a button or grid handler that throws an exception is not contained where it runs. This matters most when a click is made by code and no event surrounds it to catch anything. A failure should be reported to the user as a failed command, named by the control's caption, and the window should carry on working.

The constructor of TformTabCaracteres wires its handlers with plain connect. The Fechar button goes to QWidget::hide. The grid's currentCellChanged and cellPressed signals go to lambdas that call CelulaEscolhida. Any exception raised inside those calls propagates out of the signal emission. When the emission comes from code, for example a programmatic click, nothing catches it on the way up. The other dialogs (TformQuadro, TformAnotacoes, TformConfig) have the same pattern, so I am moving all of them to the same protected connection declared in platform/qt/aplicacaoqt.h. I prefer one wrapper at connection time over adding try/catch to every handler body, because it covers member pointers, QWidget slots and lambdas uniformly and keeps the signal arguments flowing.

For this file I only swap connect for ConectaProtegido and add the include. I keep the cellPressed lambda's check against linhaAntes_/colunaAntes_ unchanged. The tests should pin down three things. A throwing handler reached by a code-driven click reports "caption: erro interno (cause)" and throws nothing out. A handler that takes the signal's int still receives it. A lambda that takes no arguments still runs.